The table-model source for the club measurement table is out of step with the project's automatic formatting rules, probably clang-format. Two spots differ from what the formatter produces: the long return statement in MeasurementText and the column alignment of the header labels in ClubTable::Headers. Because of this, running the formatter over the file gives a diff, which adds noise to unrelated reviews and may trip any formatting check. The file should match the formatter's output exactly. What the table shows must not change: the same header labels, in the same order, and the same cell text.

MeasurementText returns the club number for column 0 and the club name for column 1. For any other column it looks up the entry in kEnteredReals at offset column minus kFirstEnteredReal, reads that member from the ClubMeasurements through a pointer-to-member, passes it to FormatSingle, and wraps the result with QString::fromStdString. The statement is too long for one line, and it is wrapped after FormatSingle's opening parenthesis. The formatter prefers to break after fromStdString's parenthesis and keep the whole FormatSingle call on the next line, so that is the layout I use.

Headers builds a static QStringList of 28 literal labels, laid out three per row with padding so the columns line up. The second column is padded wide enough for "Lie Angle" on every row, but the formatter aligns it to the narrower labels. "Lie Angle" then simply runs past that column on its own row. I keep the rows as they are and change only the spacing between entries.

I am not reordering, renaming or regrouping anything. The header order has to match the column numbering that MeasurementText and ResultText depend on through kFirstEnteredReal. So the labels stay in exactly their current order, including the two separate "Volume" entries and the trailing comma that keeps the formatter's one-row-per-line layout. Writing the literals as one long unaligned list, or adding formatter-off markers, would also make the formatter quiet. But it would fight the tool rather than accept its output, so I reformat to match what the tool produces.

This is whitespace only, so behaviour does not change and no new test is needed beyond what already exists. A useful check is that the header count and the order of every label stay the same. It would also help if a test confirmed that a measurement column after the name still formats the expected member. Finally, running the formatter on the file again should produce no changes. Other files may have been reformatted alongside this one, and those are probably worth a look too.